When SQLite can't open a file beside the database, such as a journal that is a symbolic link or a FIFO, the error only says "unable to open database file". It names neither the file nor the reason. Users can't tell what is wrong or what to remove. The message should name the offending file and why it was refused.

LastDbError today builds its DbError from the extended error code and SQLite's description. It maps only the primary-key, unique and rowid constraint codes to kMultipleStepError. For any SQLITE_CANTOPEN the description is SQLite's generic text, because SQLite doesn't say which file failed or why. The open wrapper being put in place with SQLite's "open" system call records the path and the reason in a thread-local string, which LastDatabaseFileFailure returns. So here I only need to append that text in parentheses when the error is a can't-open and the string is non-empty.

I compare (code & 0xFF) with SQLITE_CANTOPEN so that extended can't-open codes also qualify. The code itself stays unchanged, so callers still see the same number. The import path also checks the failure text, so it stops blaming the template. A test should plant a link at the new database's journal, once to a file and once broken. It should expect "unable to open database file (<journal>: è un collegamento simbolico)" both at the open and at the first write.